When recording breaks partway through a run, the warning always says --resume cannot continue it. If the half-written journal is still on disk and still resumable, that is wrong: --resume would quietly pick the run up from an earlier point. The warning should name that file and tell the user to move it away. A run that was never recorded must still be reported as such.

Today recordingTrouble decides whether the run was recorded at all by checking whether journal_.path is empty. After that it has only one other message: the run went on unrecorded, so --resume cannot continue it. That misses the case where the journal file survives on disk and can still be resumed. It also ties "was this run recorded" to the path. The path is probably kept or dropped for reasons of its own once trouble strikes, so it is not a sure sign that recording ever began.

I will keep a separate recorded_ flag, true when the journal's file was valid. It is set when the member is built and set again right after startJournal. It answers "did this run have a journal, however it ended", whatever later happens to the path. Then I check journal_.stillResumable, which the journal code must set when a failed recording leaves a resumable file. Whether every failure path sets it correctly still needs a look. In that case the message shows the path and says to move it away. Tests should pin down three cases: never recorded, stopped with the file still resumable, and stopped without it.